CPU worker threads waiting at the barrier between nodes only spin and yield, so on shared or oversubscribed cores they keep processors busy. That starves a thread that has lost its processor, and every thread then waits on it. Waiting threads should sleep soon and wake reliably.

The barrier today pauses for TEVO_BARRIER_SPINS_BEFORE_YIELD and then yields, but it never truly sleeps. A yielding thread still competes for the core, so a descheduled run thread comes back late, and the whole run waits on it at every barrier. I want barrier waiters to spin for a short, time-bounded stretch and then block in the kernel on the barrier's word until the last arriver wakes them. The Linux platform layer has no primitive for that yet, so I add a wait and a wake-all on an aligned 32-bit word, using the futex syscall with the PRIVATE variants because the word never leaves the process.

A condition variable would also work, but it needs a mutex around every arrival. A futex compares the word and sleeps atomically in the kernel, so a wake that lands after the waiter's last check cannot be lost. FUTEX_WAIT can return early without a wake, for a signal or for no reason, so the header documents that callers must recheck the word. Wake-all passes INT_MAX so every sleeper wakes. A test should pin down that a waiter whose expected value is already stale returns at once, and that wake-all releases several sleepers.